The illness course's paid stretch currently runs to the day after the case's last day. That is the same day the recovery starts, so the two stretches overlap. Overlapping stretches order as equal, so the case's end and its recovery do not order correctly. The illness stretch should stop on the case's last day.

Right now IllnessCourseSql builds two selects over TBL_ZIEKTEGEVAL. The illness row has LowerBound ZG_DATUM_VAN and UpperBound ZG_DATUM_TOT + 1 at percentage 100. The recovery row has both bounds at ZG_DATUM_TOT + 1 at percentage 0. The illness stretch therefore ends on the recovery's day, and because overlapping stretches order as equal, the day after the last day is ambiguous. I will make the illness UpperBound plain ZG_DATUM_TOT and leave the recovery at ZG_DATUM_TOT + 1. The case then ends on its last day and the recovery begins the next day with no shared day. A case without a last day stays open, since its upper bound is null either way. I am also updating the header comment so it describes the new bounds and the reason for them.

The wage-input test needs to cover both sides of the boundary. Illness hours that fall on the case's last day should still count as reduced paid illness. Hours on the recovery day should not. The old case and the April case overlap and also order as one, so those scenarios first delete case 1 and then set the remaining case's last day.